The macro page has several rough edges. Deleting an event only sticks after Save. A macro too large for the keyboard is still stored, and the user is only told afterward. Recording over a macro silently replaces its events. Events can't be edited in place. New macro names can repeat after a deletion, and long names overflow their row. I want edits stored as they happen. Nothing should pass the keyboard's macro memory, with a visible meter of what is used. Recording over existing events should ask first. Empty lists should explain themselves, and the tests should pin all of this down.

Today the tests describe a page where pressing button_action_deleterecord changes what is shown but not what is stored. The shown list drops to down A and up A, while the stored rows stay at four until macro_btn_save is clicked. The oversize test goes the other way. It fills a macro to the largest size still sent, then inserts one more delay. It expects that delay to be stored (624 rows), expects nothing to go to the keyboard, and expects a sheet saying "The macros are too large for the keyboard". So the database can hold a macro the device never receives, which is the mismatch I want gone.

My approach is to treat the keyboard's memory as a hard limit checked before storing, not a problem reported after. A label named macro_capacity shows bytes and macros used, for example "8 of 2,500 bytes, 1 of 100 macros" for one empty macro. The arithmetic in the test follows that: each event costs 4 bytes and each macro 8. With 621 rows plus one inserted delay the meter reads 2,496. A key press then adds a down and an up, 8 bytes, which does not fit. It must be refused with "The keyboard's macro memory is full", leaving the store at 622. A new macro is also 8 bytes and is refused as well. Recording is the harder edge: it has to stop by itself at the limit and keep what fits. With 600 rows and two macros, 21 events fill the memory exactly to 2,500, recording drops back to type 1, and the sheet appears.

Deletion stored at once fits the same rule: the store should always match what is sent. The test now leaves and returns to the macro to prove the stored list is what is shown. I drop the move-up checks from that test rather than keep them tangled with deletion. The test that assigned a macro to a key and deleted an earlier macro also goes. It is replaced by one about recording.

Recording over a macro that already has events now asks first. The record helper must answer "sheet_yes" when the click does not start recording directly. That is why it gains an answer() that clicks a named button on the sheet. The new recording test covers both answers: "No" keeps every event and "Yes" starts with an empty list. It also covers a subtle case. With delaytime_edit focused, pressing keys while recording must be captured as events, not typed into the field, so its text stays "30".

Double-clicking an event edits it in place. A delay opens an editor bound by the same 60000 limit as other delay fields. Return stores the value and sends exactly one macro upload, the same amount Save sends, which I pin by comparing transfer counts. Escape keeps the old value. A key event instead waits for the next key pressed, with recaptureRow reporting the row. It then replaces the event and its partner.

The list itself gets smaller fixes. New names must never match a name the list shows, even after deletions, so after deleting "Macro 1" and adding again the new row reads "Macro 3". Clicking the pencil icon starts renaming its own row and selects it. The test calls settle() first, because rows added to a shown list appear only once events are processed. A name too wide for its row is shown shortened, with the full name as tooltip and in the database. Empty-state labels over both lists, and a "Press a key" placeholder on insertevent_edit, tell the user what to do next. The page code itself needs all of this; I still need to check how the byte counts are computed there.